A whole-number spin field takes text that is not a decimal number. "0x1E" reads as 30 and "$15" as 21, and a text with a leading space counts as valid. Pasting such text, or dragging it onto the field, puts it in unchecked, and an Alt+digit shortcut can still type into the field. A notice period or loan term can then end up at a value nobody typed. A whole-number field should read plain decimal digits only. A refused paste should name the text and the range, and a refused drag should not be taken at all.

The spin value rules read a whole number through a conversion that probably honours hexadecimal prefixes. Both the C-style "0x" and the "$" form that the vtHex type suggests seem to get through, so ValueOf("0x1E") gives 30 rather than falling back to the minimum, and Holds("0x1E") is true. Holds also seems lenient about surrounding whitespace, so " 30" passes. Keystroke filtering in the widget already refuses letters in a whole-number field. Paste and drag, however, seem to go around the per-key check, so a pasted "0x1E" lands in the text and is then read through the same lenient parse.

The fix belongs in the value rules, not in each entry path. For vtInteger, I read the text as optional sign plus decimal digits and nothing else. Anything else reads as the minimum in ValueOf, truncated for whole numbers as before (2.7 becomes 2), and fails Holds. Hex stays for vtHex, where it belongs. I prefer one strict reader over patching the paste handler alone, because the dialogs validate on save through Holds too. The loan term set to "0x1E" and the settings periods set to "0x1E" or "$15" must be refused with the usual range message, whatever way the text arrived.

In the widget, a paste has to be checked as a whole against what the field would then hold. Refusing "0x1E" or "$15" leaves "202" untouched and raises one error per attempt: "\"0x1E\" cannot be pasted here. Value must be a whole number between 1 and 365", and the same for "$15". Clipboard text is still trimmed first, so " 3\n" pasted at the end of "202" gives "2023". The field does not hold that, but typing past the maximum is allowed while editing and is caught on leaving. A drag-enter event must be accepted only when its text is one the field could take: "30" yes, "0x1E" no. A key with Alt held must type nothing, since it is a shortcut and not a character. For a whole-number field it also raises no message, because the errors list after the two pastes holds exactly those two entries.

Edge cases: a leading or trailing space in Holds now fails, while trimming stays limited to the clipboard. The minus sign keeps its existing handling, and "+-1" stays refused. Other fields that share the parse, such as the notice periods with their new 365 cap, must still produce their named range messages.

The tests should pin down that ValueOf returns the minimum for the hex forms and that Holds rejects "0x1E", "$15" and " 30". In the widget they should check the paste refusals and their exact messages, the trimmed paste, the ignored Alt shortcut, and drag acceptance for good and bad text.